Enciphering and deciphering strings (encryptstringfun1 and its decrypt counterpart) currently fails whenever the outside library is missing. The output buffer stays blank, so nothing stored enciphered, such as the SMS window's password, can be written or read back. The cipher should work inside the application itself.

The outside-libraries test currently treats encryptstringfun1 like the reader and SMS gateway calls. Given "text" and "key" and a 512-blank buffer, it expects a false return and a buffer that trims to empty. Once the cipher is part of the application, that expectation is wrong, because the call should succeed. I'll drop those three lines and rename the test to WithoutTheReaderAndGatewayLibrariesEveryCallReportsFailure, so its name covers only what still depends on outside code. The reader and gateway assertions stay as they are.

The cipher needs its own tests in a separate file, not in this one. They should pin down a few things. Every text, including empty, blank-padded, multibyte and tab/newline text, comes back unchanged after a round trip. The trimmed cipher text the SMS window stores also reads back. Different keys give different output. Deciphering with the wrong key does not return the original. Input that is not cipher text comes back as the 512 blanks.